The export commands (get, extract, tap-export and d80-export) write straight over any host file already at the output path. They also export a file whose sector chain is damaged as if nothing were wrong, so the user gets a silently truncated copy. Both should be refused by default, with a clear message, unless the user passes the same kind of force option that create already has. Then nothing is lost or half-written by accident. Separately, `ls --json` should report each file's directory slot, so that scripts can address a file by `#N`.

Today `ExportFiles` loads the named files, appends a null terminator to the list, and calls the chosen exporter on the output path. Only afterwards does `CheckWritten` look at the result. `GetCommand` builds one host path per entry and rejects two entries that map to the same path through its `taken` set. It never asks whether a path already exists before `ExportBinary` writes it. `ExtractCommand` picks tap, d80 or a single-disk file from the suffix and writes immediately. No export path looks at whether a file's chain can actually be followed.

The guards I need are probably already in `cli/guards.h`: `CheckOutput` for the host path, `RefuseBroken` with `ChainUse::Read` for the entries, and `ForceOption` for the option itself. I'll give all four export commands one shared force option whose help text covers both meanings: it replaces an existing host file, and it exports a damaged file as far as its chain leads. I'm using one option for both rather than two separate ones, because both cases mean the user accepts an output they otherwise wouldn't get. Create already uses a single `--force`, so this keeps the commands consistent.

Ordering matters most. Every check has to run before anything is written, so a refusal leaves the host untouched. In `get` I'll call `CheckOutput` for each path inside the loop that builds the paths. Then I'll run `RefuseBroken` over all entries, and only then start exporting. That way a conflict on the third file doesn't leave the first two already written. In `ExportFiles` the check goes after `LoadNamedFiles` and before the null sentinel is appended, so the vector handed to `RefuseBroken` holds only real entries. When no names are given the list is empty and the exporter receives null meaning "all files". For that case the broken-file check still needs the actual set, so I'll add `AllFiles` to collect the entries from `ListFiles`. A small `CheckExport` helper will combine the output check and the chain check, so tap-export, d80-export and extract share it.

Extract is slightly different. For .tap and .d80 it reads every file's chain, so it gets the full `CheckExport` over all files. For a single-disk output it copies the whole disk rather than following file chains, so only `CheckOutput` applies there. Refusing a disk image because one file is damaged would block the case where a raw copy is exactly what the user wants.

The `ls --json` slot comes from the directory position that `ListFiles` now records in `DiskFile`. `FindFiles` accepts `#SLOT` when neither a name nor `NAME.T` matches, and its error text now points users to that form. Without the slot in the listing, a script has no reliable way to learn N. Adding a key to each object shouldn't disturb consumers that ignore unknown keys, but any exact-match JSON tests will need updating.

Tests should cover the following:
- An existing output path makes each export command fail and leaves the file unchanged, while force replaces it.
- A file with a broken chain is refused, while force exports it.
- `get` with several files, one of whose targets already exists, writes none of them.
- tap-export with no names still catches a damaged file somewhere on the disk.
- extract to a single-disk file ignores file damage but still respects an existing output.
- `ls --json` reports slots that `#N` then resolves to the same files.